Reading stream info repeats the same block of tag copying in four places: ID3v1 and ID3v2 for MPEG, then Ogg, then WMA. Each block fills title, artist, album, year, genre, track and comment by hand, and the blocks already differ in small ways, such as where a cast appears and the order of fields. When a field is added or its handling changes, one branch is easily missed. I want the descriptive fields filled the same way for every format from a single place. What callers see must not change: same fields, same ID3v1-over-ID3v2 preference, and the Ogg date still reported as the year.

Today `TBASSPlayer::GetStreamInfo` picks a reader by extension. For MPEG it checks `ID3v1().Exists()` first and falls back to `ID3v2()`. In each branch it assigns the title, artist, album, year, genre, track and comment from the tag into `TStreamInfo` one line at a time. The Ogg and WMA branches do the same from the reader objects themselves. The only real differences are these: the Ogg reader calls its year `Date()`, only ID3v1 supplies `GenreID`, and the Ogg and WMA branches cast the track to `uint8_t` while the ID3 branches assign it directly.

All four sources expose the same accessor names, so a function template in the anonymous namespace can take any of them and copy the shared fields. I prefer that to a common base class or interface. That would mean touching the tag and reader types, which are probably unrelated classes, just to serve this one consumer. The year is the single name that differs, so I pass its value in as a separate argument. The alternatives would be a member-pointer parameter or a special case inside the template, and both read worse. `GenreID` stays outside the helper and is set only in the ID3v1 branch, as it is now. The ID3v2, Ogg and WMA paths keep leaving it alone.

Inside the helper, the track goes through `static_cast<uint8_t>` for every source. For Ogg and WMA that is what happens already. For the ID3 tags it makes explicit a conversion that was implicit before. I should check the return type of `TID3v1::Track()` and `TID3v2::Track()`. If they already return a byte-sized value, nothing changes. Channels, sample rate, bit rate and duration stay in their own branches, because they come from format-specific accessors. Moving the channel assignment relative to the text fields has no effect, since the fields are independent.

No caller outside this file needs to change, because the helper is local and the `TStreamInfo` contents stay the same. The library loaders are getting a similar consolidation of their own load-fetch-or-clear sequence. That work is separate and does not affect this function.

A test should load one file of each kind and compare every `TStreamInfo` field against the values produced before. An MP3 carrying both tags must still report the ID3v1 values and its `GenreID`. An MP3 with only ID3v2 must leave `GenreID` at whatever it held before the call. An Ogg file must show its date in `Year`. WMA and Ogg track numbers must come through as before, and so must a typical ID3 track number.